Saving a large photo as PNG takes far longer than it should. Nothing in the benchmarks tracks how our PNG writer compares with plain libpng, either in speed or in output size, so a slow or bloated writer goes unnoticed. I want a benchmark, run alongside the existing picture benchmarks, that saves a photo-sized picture through our PNG path and through libpng left at its defaults on the same pixels in the same run. It should report both ratios against fixed budgets: at most 0.30 of libpng's time and no larger file.

This benchmark file already times picture work against a memcpy measured in the same run. It compares fastest against fastest in thread CPU time through `ThreadSeconds`, and the header comment states the budget. PNG saving has no such guard. The PNG writer is moving off libpng onto a libdeflate-based encoder, with libpng kept only for reading. Without a measurement I can't show that the move pays off, and nothing would catch a later slide in speed or size.

A memcpy is the wrong yardstick for an encoder, because it says nothing about how well the output compresses. The reference I want is what we used to ship: libpng with nothing changed from its defaults, meaning zlib level 6, all filters, RGB, 8 bits and no interlacing. Measured in the same run, it cancels out machine speed just as the memcpy does. I'll use two ratios. Time must come in at or under 0.30. Size must come in at or under 1.00, so speed is never bought with bigger files.

The reference encoder gets its own small function, `SaveWithLibpngDefaults`. It holds the setjmp and has no non-trivial locals, matching how the PNG writer file describes its libpng glue. If libpng fails it returns 0, and `measured` stays false, so no ratio lines are printed. Rows go through `png_write_row` straight from `ScanLine`, with `png_set_bgr`. The bitmap probably stores 24-bit pixels as BGR, which is worth checking against `TBitmap`. Only width times 3 bytes per row are read, so any stride padding doesn't matter. Output is appended to a vector through a write callback. I reserve stride times height up front so reallocation doesn't inflate libpng's time.

In `BM_PngSave` the photo comes from `MakePhotoLike` at 6000 × 4000 and is assigned once to a `TPNGImage`. Each iteration pauses the benchmark timer around the libpng save, so Google Benchmark's own figure covers only our save. Both saves are still timed with `ThreadSeconds`, and the best of each is kept. Our output goes into a `TMemoryStream`, and its size comes from `Memory().size()`. Two iterations is enough: a 24-megapixel encode is long, and the best of two already filters out a noisy first pass.

Results go into a static `PngRatios` whose destructor prints `RATIO png_save_time` and `RATIO png_save_size` lines. Each line shows the budget, ok or OVER, and the raw milliseconds and bytes. The ratios are also set as benchmark counters. The file now includes `png.h`, `PNGImage.h` and `Stream.h`, and the header comment gains the new budget. The bench target probably needs libpng on its link line, which I still need to check in the build files. The other picture benchmark file drops its Blur and resample benches; the comment that remains there says they now belong to a kernels file.

The benchmark enforces nothing. It only prints ok or OVER, so whoever reads the output or any script that greps for OVER is what holds the line. What the tests must guarantee is correctness. Files from the new writer have to decode back through our libpng reader to identical pixels. Cancelling through the progress listener still has to work now that the writing row callback is gone. The size budget only means something if the output is a valid PNG holding the same image.